The GIF tests start outside programs by assembling shell command strings, and every path is wrapped in single quotes. A temporary directory or path that contains a quote breaks these tests. The tests also rely on a POSIX shell and popen, and errors get mixed in through "2>&1". Outside programs should be started directly with proper argument lists, on Linux and elsewhere, so the tests keep passing whatever the paths look like.

In the gif-frames command test, the helper `run` takes one shell string such as `'cli' gif-frames 'gif' 'outDir'` and passes it to popen. When a case needs the error text it adds "2>&1". The exit status comes from pclose through WIFEXITED/WEXITSTATUS. Quoting by hand breaks on any path that contains a quote, and the whole approach depends on a shell. In the shared GIF test header, `run` becomes a function that takes the program, a vector of string arguments, the status pointer, and a `withErrors` flag that appends stderr after stdout. It is backed by ProgramRun::of, which the other test support files also use now. When the program crashed or did not finish, the status is -1.

Here I only need to change each call: the program is `cli`, the arguments are {"gif-frames", gif, outDir}, and the bad-file case that used "2>&1" passes `true` so it can still find "not a GIF file". stderr now comes after stdout instead of being interleaved, which is fine for a substring search. The expected JSON on stdout stays byte-for-byte the same, and so do the status values 0 and 1. A test should pin these down even when the temporary directory path would need quoting.